The platform layer's default application folder depends on the installation module. Plateforme::cheminApplication reaches into Installation for both the installed-build check and the default-folder rule. The platform layer should own those two facts itself, so that it no longer pulls in installation code. App.Path's behaviour must stay the same.

Today cheminApplication in Plateforme includes Installation.h and calls Installation::dossierApplicationParDefaut with Installation::estInstalle(), the executable's folder, XDG_DATA_HOME and the home path. That inverts the layering. The question "where does App.Path live by default" is a platform question, but its answer sits beside PreparerDossierApplication, which is first-start UI work. I move estInstalle and dossierApplicationParDefaut into the Plateforme namespace unchanged. The bodies keep the CORVANE_INSTALLE ifdef, the absolute-path test on xdgDataHome that falls back to home/.local/share when it is unset, empty or relative, and cleanPath. This lets Plateforme drop its Installation include. Simply re-exporting the functions from Installation would not break that dependency.

The explanation of why /usr/bin is unsuitable moves into the Plateforme header comment. The Installation header then only describes the first-start preparation. Callers also need updating. Application::traiterLigneDeCommande should pass Plateforme::estInstalle(), and the data-driven test should call Plateforme::dossierApplicationParDefaut and include Plateforme.h. The existing test rows already pin down the build-tree, absolute-XDG and relative/empty-XDG cases, so only the namespace changes.